Today, runs without a window (report, snapshot) silence the desktop services through a global on/off switch that every service and the start-up have to check. I want the headless run to swap in a do-nothing set of desktop services for its duration. The start-up should still skip saving the INI file in that case. That way, behaviour comes from whichever services are active, not from scattered flag checks.

Right now TInicializacao::Iniciar instances the variables for the code, then saves the INI unless ModoSemJanela() reports a windowless run. ExecutarSemJanela sets and clears that flag around the run. The desktop helpers are moving from app to desktop, and the flag itself is going away. Instead, a run installs the headless services through UsarServicosDesktop, keeps the previous ones, and puts them back at the end. So the start-up can no longer ask the flag. It has to ask the active services whether they keep state, through ServicosDesktop().GravaEstado(). I need to include desktop/ServicosDesktop.h here and update the UFuncoesVariaveis include path.

Asking the services keeps the decision with the side in use, instead of bringing back a separate global. The headless side must answer false and the desktop side true. A test should pin this down in two places. After a headless report run, the INI file is unchanged. After a normal start, the INI is still saved. It should also check that the previous services are restored after a headless run, including when that run reports an error.